When korvan-nat runs from an installed location, it still writes its logs into a Log/ folder beside the executable whenever that folder is writable, mixing user data into the program's directory. An installed copy should keep its log files and production records in the user's state folder under korvan200nat. Only a copy run from the build tree should keep logging beside the executable.

Today PrepareLogLocation picks exeDir/Log whenever the executable's folder is writable. It falls back to XDG_STATE_HOME, or HOME/.local/state, or /tmp/.local/state, and only then appends korvan200nat. So a copy placed in any writable folder logs beside itself. My plan is to add an installed flag. PrepareLogLocation() and StationEnvironment::Current() derive it as !InBuildTree(exeDir), and when it is set the exe-relative branch is skipped. I base the decision on location rather than on writability, because writability says nothing about whether the copy is installed. The state base is now resolved through XdgBaseFolder. If neither XDG_STATE_HOME nor HOME is set, there is no usable folder, so a problem string is returned, and Station shows it in the info panel and as an error dialog. WriteLogFile refuses a path with no parent.

The shutdown-signal test copies the executable into a temp directory. That copy lies outside the build tree, so it now counts as installed. The test should therefore look for exactly one NAT_*.log under state/korvan200nat/Log and check that the greeting is there. It probably already points XDG_STATE_HOME at dir/state, but that is worth confirming. The header comment should describe the state folder's Log/ rather than the folder beside the executable.